During stage 2, when a deepen or perimeter-based function object asks for the perimeter of the cluster being merged, the builder traces the cluster's boundary from scratch. The neighbour scan has just walked those same boundary pixels, so the work is done twice on every visit. The perimeter should be reused where it is already known, and the result must stay identical.

Right now `collect_neighbours` goes over the cluster's pixels that are not yet marked inner. It reads each pixel's existing 4-neighbours and sets the inner bit when all of them share its label. Then `Cluster::perimeter_internal` calls `perimeter_of` again anyway. A pixel on the picture's edge can still get marked inner today, because only its existing neighbours are compared. If I require all four neighbours to exist, every pixel the scan looks at and leaves not inner is a boundary pixel. Counting those pixels gives the perimeter, but only when the cluster has no hollow pixels, so I record the count only in that case. I store a pointer to the visited cluster and its count in the builder, and expose a lookup that returns nothing for any other cluster. `perimeter_internal` consults it first.

The pointer has to be cleared where it could go stale, for example on the island path. Whether later merges could leave a stale match still needs a look. The equivalence test should check inside deepen that each counted value equals `perimeter(view())`. It should also assert that many such checks actually ran, so the test cannot pass vacuously.